The generated device pictures for the preview window do not match the preview rectangles they sit behind. The portrait picture is just a crop of the start-up drawing, whose screen is not where the window shows the portrait preview, and the landscape picture sets only its top edges by hand. The screen in both should be exactly the visible preview area, ringed by a dark frame of the same width the portrait overlay already shows on the right. Otherwise frame or body shows inside the preview, or screen shows outside it.

Today `t5_portrait` takes the start-up image, copies its 331 x 496 top-left corner and pastes the overlay at x = 270. The start-up screen was never placed for the preview, so the part the window leaves visible, columns 58..269 and rows 52..381, does not line up with it. The overlay also shows the start-up picture two columns left of where it sits in that crop. `t5_landscape` already draws from a `HandheldGeometry`, but it only sets `frame_top = 50` and `screen_top = 56`. With the preview starting at row 50, six rows of frame end up under the preview, and the other sides are left to the defaults.

I want both pictures built the same way: set the screen rectangle to the preview rectangle and derive the frame from it. A small helper, `frame_screen`, puts the frame `kScreenFrameWidth` outside the screen on each side. The constant is 5, the width the overlay shows at start-up columns 272..276, so the frame I draw on three sides matches the one the overlay brings on the fourth. Portrait becomes a `draw_handheld` call with `right_shift = -2`, which moves the right-hand parts with the overlay's offset. Landscape keeps its shift of 3 and gets its left, top and bottom edges from the rectangle. `screen_right` comes from what the geometry supplies. I still need to check that it ends up where the overlay's frame begins, probably through the shift. Patching more edges by hand, as landscape does now, would leave the two pictures out of step again.

`t5_portrait` no longer needs the start-up image, so the header declaration and the call in main change too. A test should check that the portrait screen starts at column 58 and row 52, that there are exactly five frame columns and rows outside it, and that row 381 is still screen. It should check the same edges in the landscape picture before rotation, and that the overlay is still pasted at x = 270.